The goods-points window (FrmHwds) still builds its code list as a plain QListWidget. The customer-points and person-entry windows now use the project's own list box, which takes rows from a source and opens large lists quickly. This window should use the same list box. It should look and scroll the same way and keep the same behaviour. A click on a chosen code should still look that code up, and a click that leaves nothing chosen should do nothing. The list windows should then all be alike.

Today FrmHwds makes LisHwbm as a QListWidget inside Frame1. It connects QListWidget::itemClicked to LisHwbm_Click. That handler reads currentItem(), takes the item's text only when the item exists and isSelected(), and returns early on an empty code. The other windows have already moved to ListBox. ListBox is a QListView that shows rows made by a source, and it has a Click signal plus ListIndex, Selected and List accessors. Keeping one window on QListWidget leaves two list kinds in use. It probably also breaks wherever the list is filled, because setListField and the row helpers now seem to expect a ListBox. That still needs a look.

The change is small and follows FrmKhds. I include platform/ListBox.h, drop the QListWidget include, make the control with MakeControl<ListBox>, and connect &ListBox::Click. In the click handler I take row = ListIndex() and use List(row) only when Selected(row). ListIndex is -1 when no row is chosen. I am counting on Selected(-1) returning false, since that replaces the old null-item check. The code should then stay empty and the function return as before. The font loop takes QWidget*, so the new type fits it unchanged.

I should grep this file for any other QListWidget call on LisHwbm, such as setCurrentRow, clear or addItems, and switch it to SetListIndex or the data-control fill. The member's declared type in the header also has to become ListBox*. A test should check three things: clicking a row looks up that code, a click with no row chosen does nothing, and the list fills and shows the same codes as before.